After the login reply has been received, a line of only one or two characters that arrives last, such as "/x", does not appear in the chat. It stays held until some later line pushes it out. The lobby may send nothing more for a long time, so the user never sees it. Such a line should show as soon as it is whole, whether it comes in the same write as the reply, byte by byte, or alone in a later write. Before the reply, holding it is still correct. The framing tests should also follow the window's real read-slice size rather than fixed numbers.

Today the cutter works on a bare pending string. When a line of at most two characters sits at the very end of the input, it is held back, because its first bytes could still be the start of a record's length. That caution only matters while a length-prefixed reply can still arrive. The existing window test for a reply whose length begins like a line ("/" for 47, "$" for 548) never shows the problem. It sends "/send bob after" behind the reply, which is long enough never to be held. So a short trailing line after login goes unshown, and no test notices.

The cause is that the cutter has no memory of whether the reply has already been cut. I want it to keep state beyond the pending bytes. The unit tests elsewhere move to a FramingState whose pending field they check, so that once a record has been produced, trailing short lines are emitted at once. I could instead flush held bytes on a timer or when the socket goes idle. That would make display depend on timing. Knowing the reply is behind us is exact: after it, nothing can be a record's length any more.

In this window test I rework the reply-size test around a short line. For each of the two sizes I try three deliveries: everything in one write, byte by byte with SendInPieces, and the reply then the line alone via SendSplit at the reply's size. Byte by byte matters most, because there every byte is the end of its input, including the line's own bytes. After waiting for lobby.AllSent() and the chat ending in "/x\n", I expect LoggedIn(), the chat to be exactly the welcome text followed by "/x", and Pending() to be empty. Waiting on AllSent first keeps a slow delivery from passing by accident.

The exact-multiples test currently loops over 1024 and 2048. Those should be one and two read slices, so I take kInputSlice from session/framing.h, which means including that header here. I also rename the test from "piece" to "slice". Its check also needs loosening. A large write may reach the window in parts, so the reply can take effect before the line behind it is whole. Asserting LoggedIn() and then immediately Pending().empty() could then fail spuriously. I fold both into a single WaitFor, and the later wait for the trailing bytes stays as it was.

The input-slice tests go the other way. They drop the framing.h include and write their own 16 KiB constant, so that a slice that grows too large fails there instead of silently following along. The fault matrix probably gains rows for a refusal followed by more than a slice of lines. Its last-row flag becomes a list of boxes answered in order. Those rows still need checking against how the window reports a refusal mid-slice.

The tests should pin down several things. A short line after the reply shows without a successor, for both length shapes and all three deliveries. Nothing stays pending afterwards. The existing case where a short line before the reply is held until its bytes can no longer be a length still holds.